The batch window for registered letters ("Пачка заказных писем") is not covered by the window-in-view checks. The find window and the table wizard are. On a 1024 × 768 or 1920 × 1080 screen, it should open whole, at least its design size, with its buttons visible. This should hold both on a first start and after a restart with a smaller frame. Nothing currently guards against a regression there.

The data-driven test findAndWizardInView already loops over a first start and a restart. For each, it adds rows for the find window and the table wizard, each with its menu item and a help topic name. The body triggers the menu item, then waits until it can find either a FindWindow or a TableWizard child of the frame. It treats the result as a ProcedureWindow and checks its size against the minimum and its placement in the MDI area. The batch window is missing from both the rows and that lookup, so it is never checked.

I add a row per start mode that uses the menu text "Пачка заказных писем" and the topic "Batch". I also extend the QTRY_VERIFY lookup with a third alternative for BatchWindow and include its header. This assumes BatchWindow derives from ProcedureWindow, which probably holds and needs a look. Because each row opens only one window, the chained findChild calls cannot match the wrong type. The comment above the test should name the batch window too. The controls-fit and help tests get matching batch entries. The test should pin down that the batch window's width and height are not below its minimum and that it lies within the MDI viewport in both start modes.